The world consistency checks miss several double or dangling links. A corps can sit in the corps lists of two living houses. A corps in use can name the same general in two member slots. A castle's garrison can name a corps that is no longer in use. All of these pass silently today, so broken save data or bad state changes go unnoticed until something downstream misbehaves. I want each of these reported as a readable problem line. I also want the link checks runnable as a group, without the troop and castle limit checks.

Today WorldInvariantProblems runs a fixed sequence of checks: provinces, castles, generals, corps bands, corps places and a few others. It ends with CheckTroopsAndCastles, which covers what a general may command and a castle may hold. CheckCorpsPlaces already counts how many garrison entries name each corps. Nothing makes sure a link is named only once, or that a garrison only names a corps in use.

I'm adding three checks in the same style, each pushing lines built from Record, and the last two also from Entry. The first counts, for each corps, how many entries in living houses' corps lists name it, skipping houses where Destroyed is true. I keep the counts in a static uint8_t table that is cleared on each call. The count stops at 255, and ids at or past CorpsCount are skipped, probably because another check already covers range problems. The second covers corps in use only. For each member slot from index 1 on, it looks for the same general in earlier slots and reports each later duplicate. NoGeneral entries are ignored, since empty slots repeat normally. The third walks every castle's garrison slots and reports any corps id below CorpsCount whose corps is not InUse. A corps in use that a garrison names while it stands somewhere else is left to the per-corps reporting, as the comment says.

I'm also moving all the link checks, the new ones included, into a separate WorldLinkProblems. WorldInvariantProblems then becomes that result plus CheckTroopsAndCastles. The other choice is to append the new checks inside the single function, but that gives callers no way to ask only whether the links are sound. The output order for WorldInvariantProblems stays the same apart from the new lines, which come just before the troop and castle ones. The header declaration and any callers probably need a look so the new entry point is exposed.

Tests should cover these cases:
- A corps in two living houses' lists is reported, but not when one of those houses is destroyed.
- A repeated general in an in-use corps is reported at the later slot.
- Repeated NoGeneral is not reported, and unused corps are not scanned.
- A garrison entry naming an unused corps is reported, while out-of-range ids produce no line from this check.